The drawing-surface source does not match the project's formatting style. A short helper sits on one line, and the throw in setScale runs past the line-length limit. The file should follow the style so formatter checks pass and later diffs stay clean, with no change in behaviour.

Right now usableRange is a one-line function body. It checks that both ends are finite and not equal. setScale throws KradonError with ErrorNumber::InvalidArgument and the message "Invalid procedure call or argument" whenever either axis range fails that check, and that throw is written as one long line. The project formatter probably wants function bodies broken onto their own lines and calls wrapped at the column limit. The colour helpers redOf, greenOf and blueOf elsewhere get the same treatment, so this is a style pass across files, not a fix.

I only reflow: the body moves onto its own lines and the throw's arguments wrap under the opening parenthesis. The condition, error code, source and message text stay exactly as they are. No tests need to change. Existing setScale tests, such as the one that rejects equal or non-finite bounds, should keep passing as they are.